The play screen and related code guard every use of g_pResourceManager (and g_pPlayResources) with null checks, as if these services might be absent. They are always present while this code runs. The guards should go, so that a missing service shows up as a failure instead of being skipped silently.

Today LoadMenuLayouts returns 0 at once when g_pResourceManager is null, and ReleaseMenuLayouts returns without releasing anything. The same guard is repeated across the chat, shop and input layouts, the loading and result screens, the status panel, the unit portrait and the Drop helpers. Several places also check g_pPlayResources before calling PlaySound or SetClassIcon. These globals are probably always bound while screens exist. If so, the checks cost clarity for nothing, and worse, they could hide a setup mistake as a quiet no-op or a vague "load failed". I want to drop the checks outright rather than keep them or swap them for asserts. The service slot can likely report misuse itself, though I still need to look at how CServiceSlot behaves when it is empty.

The per-resource checks stay: Drop still tests the resource pointer, and TearDown still tests m_layout. Only the service checks go. In tests, the fixture TearDown and the loading-network expectation should call the manager directly. That fixes the assumption that the manager outlives every screen, including when a job is stopped and the program ends. I also need to check that nothing tears down the resource manager before CLoadingScreen's or CStatusPanel's destructors run.